The program's own working files (undo levels, their record, what a slot last showed) are written in place. If the process is killed mid-write, the file is left cut short, and after the crash the program has lost its state. Make these writes all-or-nothing: after a kill the path must hold either the old bytes or the new ones, complete.

Today WriteScratchFile removes the old file, then opens the path with truncate and writes. Removing first avoids ext4 flushing cached data when a file is cut to nothing. The catch is the gap it opens: a kill after the remove and before the write finishes leaves no file or a partial one. I will write the bytes into a fresh sibling named with a ".partial" suffix, created exclusively after unlinking any leftover. Then I swap it into place with renameat2 RENAME_EXCHANGE and drop the old bytes. A plain rename over the old file would make ext4 write the new data out first, which is slow in every undo level. So a plain rename is only the fallback, for when there is no old file or the exchange fails. Short writes and EINTR are looped. A directory at the path is refused.

Other pieces have to follow. The undo folder sweep should delete leftover ".partial" files. The settings record that holds the undo index should be written whole once per batch. A test hook, called once the new bytes are whole and just before the swap, lets tests check that the path still holds the old content and lets a crash harness kill the run at exactly that point.